When Ctrl-C is pressed during a run of kxcorvane-cli, the stop only takes effect at the reader's first event pump, after the first line of an investment section. Input read before that point, or input that has no investment section, cannot be interrupted promptly. Ctrl-C should stop the run as soon as the reader reports a line, before its next line, wherever it is in the input. The run should still exit with 130 and start no further input. Separately, an empty `--output-dir=` should be refused the same way a missing value is.

Today the console window turns a pending Ctrl-C into a Stop click only inside PumpEvents. That check runs only when the caption is Stop and the store's LineCount is nonzero. The reader pumps only for lines of investment sections. So in the CLI test with a fed pipe, the stop lands at line 5, the first investment line, and the log records "Lines: 5". A file without an investment section would read to the end.

The reader already reports each line through SetPanelText with the "Lines" key. That is a hook that fires on every line, in every section. I'll move the body of PumpEvents into a private TakeInterrupt with the same guards, and call it from both PumpEvents and from SetPanelText when the key is "Lines". Keeping the LineCount == 0 guard matters. The pump at the end of a reset runs before the run clears its stop request, so a stop taken there would be lost. Adding a pump call to the reader's general loop would also work, but it would change the engine's pump behaviour that the reader tests pin down ("the pump runs only for lines of investment sections"). Hooking the console's own panel update keeps the change inside the CLI.

The interrupt test's expected log changes to "Lines: 1", and its comment needs rewording. I also want the case table to cover `--output-dir=` with an empty value. It should give exit 2 and the same "needs a folder" message, so the option parsing probably needs a look to treat an empty value like a missing one.